A hall opening's far end always shows a plain wall face, at most with a daylight window, so it cannot suggest that the passage leads into another room. Scene authors want a way to have a door at the end of the passage instead.

In PaintHallOpening, the end of the passage is drawn on a WallFrame pushed back by reach. PaintWallFace fills it, and when light is "day" a pale sky rectangle with a cross of white muntins is centred between u0 and u1. There is nothing else the end wall can show. I'll read a layer word, layer.Word("end", "wall"), so existing layers that don't set it keep the old "wall" behaviour. When it says "door", the door comes first and the window branch turns into an else-if, because a door and a window would overlap in the same centred span.

For the door I'm reusing what regular door openings probably use rather than drawing rectangles by hand. A Casing 90 wide and 210 tall goes in kWoodLight around the middle. PaintLeaf draws a panel leaf in kWoodDark, translated to middle - 45, with the painter saved and restored so the translation doesn't leak into later drawing on this plane. I still need to check what PaintLeaf's false and 80 arguments mean. A test should render a hall layer with end set to "door" under day light and confirm a door appears with no sky window, and that the default output stays unchanged.